Label pictures can only be exported in the formats the save dialog currently offers, from .bmp through .tif, and PNG is not one of them. Users want to save a rendered label as a PNG, a lossless and widely supported format, straight from the export dialog.

The header describes the export save filter as a list of entries counted from 1, and `ExportFilterCount` is fixed at 11. `exportFilterExtension` maps a filter index to its extension. `exportFormatCode` returns `filterIndex + 2`, so each entry's format code follows from its position. Appending PNG as the twelfth entry keeps every existing index, and so every existing format code, unchanged. That matters because saved settings or callers probably rely on those numbers. Putting PNG anywhere else would shift every entry after it. So I raise the count to 12 and update the comment to say ".png" comes after ".tif".

Beyond this file, `exportFilterExtension` needs a case returning ".png" for index 12. The dialog's filter string needs a twelfth entry in the same order. Whatever consumes format code 14 has to actually write PNG, and that still needs checking. Tests should cover three things: index 12 yields ".png" and code 14, indices 1 through 11 keep their old extensions and codes, and an out-of-range index is still handled as before.